Two gaps with the live camera. First, the headless mode can only play the demo camera or a replay file. There is no way to run the game unattended on a real camera for a set time and take a snapshot, and that kind of run is what we need when checking real hardware. Such a run must not overwrite the camera the player chose in settings. Second, when a camera stops delivering pictures without being unplugged, the game freezes until restarted. It should recover from that on its own and quietly.

Today openCamera takes a rememberChoice flag. It picks a device by matching m_settings.video.videoDeviceName through chooseCaptureDevice, and it writes the chosen name back into settings only when that flag is true. The name it searches for is always the stored one, so a headless run has no way to ask for a particular camera by name. I'll split this into two entry points. openCamera searches by the stored name and remembers the result. openCameraOnce takes an explicit deviceName, where empty means the first device, and never touches settings. Both forward to a private openDevice(window, wanted, remember). That reads better than a second optional parameter piled onto the boolean, and it makes the demo, replay and named-camera callers say plainly that they are one-off runs. The option parser also needs a --camera option. It needs --headless, and it conflicts with --demo and --replay. The headless entry point probably has to pass the parsed name through, and that still needs a look.

For the stall, I'll add a StallWatch member. startCapture restarts it with clock.now(), and the frame path presumably feeds it too, which I need to wire up. watchStall runs on the window thread a few times a second. When the source exists, streamLost() is false and stall.retryDue says a retry is due, it stops the source and starts it again. A failed restart shows no message, and the watch tries again later. A lost camera is left to the existing loss handling.

Tests should cover several things. openCameraOnce must leave videoDeviceName unchanged, while openCamera updates it. watchStall must restart only after the stall interval and never on a lost stream. The --camera conflicts and the headless-only rule need their own cases.